In a match with a keyboard player, Shift plus a left drag is meant to add the units under the box to the current selection. The camera controls also read left drag with LShift as a pan, so the map moves while the person draws. The box ends up over other ground than where it was drawn, and the selection grows wrong or not at all. When a keyboard player is in the match, a Shift+left drag should leave the camera alone so the box extends the selection. Without a keyboard player, Shift+left should still pan as it does today.

At present, CameraControls::mouse_down treats a left press while LShift is held as the start of a pan: it sets dragging_ and reports the event as used. Any following mouse moves then shift the camera centre. The keyboard player reads the same gesture from held keys as Shift+box select, which extends its selection. So the two handlers compete over one drag. The box is turned into world cells through a camera that has just moved, and it lands off the units the person drew it over.

I don't want the camera controls to know about the keyboard player type. So I give CameraControls a second callback, asked on a Shift+left press whether that drag belongs to a keyboard player. If it does, mouse_down returns false before setting dragging_, so the event goes unused and the camera stays put. The callback defaults to keyboard_player::in_play, and the Player keeps a presence_ member, which probably marks it as present for as long as it lives. Existing callers then get the new behaviour without being touched. Right-button panning and LCtrl rotation should be unaffected, because only the LShift branch of the left button checks the new callback. I could drop Shift+left panning altogether, but that would take the gesture away in games with no keyboard player.

For tests, the camera-controls table gets a case where the keyboard player is present. In it, the LShift+left press, move and release are all unused and the camera does not change, while the plain LShift case still pans. In this file I add an end-to-end test. A Player built in scope makes the default presence true. I select one unit, then feed MouseDown, MouseMove and MouseUp with LShift held to both the controls and the rig, passing the camera along. The test then checks that the camera equals test_camera() and that the selection now holds both BUILDER and SECOND_MELEE.